A connect report's AmneziaWG outcome can be credited to the wrong connect attempt. The "already reported" mark is one flag for the whole app, so a report that ends after a new attempt has started can drop or duplicate that attempt's outcome. Each attempt should get its AmneziaWG failure reported exactly once.

Today `recordConnectOutcome` sets a single `awgOutcomeReported` bool when it sees "awgNoHandshake" or "awgBlocked". Later it checks that bool before adding a generic awg "no_handshake" for an `errNoResponse` connect_fail. `sendConnectReport` awaits `netInfo` and possibly other bridge calls before it records anything. By the time it records, `attemptSeq` may already belong to a newer attempt. A global bool cannot tell whose failure was marked. So a stale report can suppress the new attempt's entry, or a reset can let a second entry through.

I'll swap the bool for `awgOutcomeAttempt`, an int64 with -1 meaning none. I'll add an overload of `recordConnectOutcome` that takes the attempt number. `sendConnectReport` captures `c.attemptSeq` before its first await and passes it in. The existing signature forwards the current `attemptSeq`, so other callers keep their behaviour. Tests should cover these cases: an awg failure followed by `errNoResponse` in the same attempt adds one entry; a report that began in attempt N and finishes in N+1 marks N and does not block N+1's fallback entry.